The application has no way to print a bank transfer form ("Przelew") for a tax return. Users want a menu command that prints the transfer slip for the current record. The form's boxes and lines must land exactly where they belong on the sheet.

The printer wrapper, TPitPrn, only places text. Text takes millimetre positions, converts them through MmToX/MmToY, which multiply by the DPI and truncate to int, and subtracts the printer's unprintable offset. Truncating to whole device units is fine for starting text at a cell. A transfer form, though, also needs its frame lines and boxes drawn through painter(). There the rounding would shift edges by a device unit and make adjacent strokes misalign. So I want an exact conversion. ToDevice should return a QPointF in double precision and still subtract offX_/offY_, so drawn shapes share one origin with the text. MmToDevice covers lengths such as widths and heights. It deliberately takes no offset, since a length is not a position.

Note that MmToDevice uses dpiX_ only. That assumes square pixels, or that I use it just for horizontal extents. Anything vertical and non-square should go through ToDevice differences. I also need to register a Przelew command in the form command setup, calling PrzelewCommand with the print object, the current record id and the parent window. A test should check that ToDevice of (0,0) equals minus the offsets. It should also check that 25.4 mm maps to exactly the DPI with no truncation.